The downloads window that opens by itself when a download starts takes the keyboard focus as it shows. That pulls the focus away from whatever the user is answering at that moment, such as a question or a Save dialog. The auto-opening window should show without taking the focus. It should still close itself, and a click on it should still activate it as usual. The test harness's dialog driver has to honour the same choice. It also has to be able to simulate a click that opens a dialog whose modal loop runs only after the clicking test step has returned.

Today DialogDriver::RunModal always calls ShowModal(true), so every dialog driven in tests grabs the focus. The production RunDialog does the same. That is why the auto-close downloads window steals the keyboard. The fix is for RunDialog to take a takeFocus flag, defaulting to true, and pass it on to ShowModal and to the testing runner. RunModal then needs a matching takeFocus parameter that it forwards to ShowModal instead of the hard-coded true. Existing callers keep today's behaviour through the default in the header.

ClickControl delivers WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW, so a click that opens a modal dialog runs that dialog's loop inside the test step. For the downloads window, a click on a delete button may now show a message of the window's own. To drive that message, the test needs the click to land later, from the message loop. So I'm adding PostClickControl, which posts the same three messages. Both paths go through a private ClickAt(control, post) so the hit point and the message sequence stay identical. I keep the messages in a small MSG array and choose Post or Send per message, rather than duplicating the three calls. The null-control and no-dialog early return applies to both.

The runner lambdas in the test fixtures change to the two-argument form. DialogSeen records takeFocus, so tests can pin down that a requested window takes the keyboard. Tests should probably also check that the auto-close downloads window does not take it.